Several window-backend test fixtures each build SDL key-press and text-input events by hand, so the same event-filling code is copied in many places and the copies differ slightly. Tests should share one consistent way to simulate keystrokes and typed text, so the copies cannot drift apart.

In the WindowedDialogs fixture, PushKey fills an SDL_Event itself: it sets the type to SDL_KEYDOWN or SDL_KEYUP, the window ID, state and keysym.sym, then pushes it. If text is given, it also builds an SDL_TEXTINPUT event and fills it with snprintf. WindowBackendTest has its own PushKey that also sets keysym.mod. A test in the NumIO2 suite has a lambda that does the same with KMOD_LSHIFT. The copies differ: this one never sets mod, the others do.

I am moving both event builders into the shared testing header, next to PushLeftButton. They become PushKeyEvent, whose mod defaults to KMOD_NONE, and PushTextInput, which keeps the snprintf copy, so that header now needs cstdio. Since mod defaults to none, this fixture's events stay as they were. PushKey keeps its signature, so the PushStroke callers are unaffected. The order of events does not change: key down first, then text. No new test is needed. The existing dialog, typing and shift-tab tests must still pass unchanged.